The project carries three separate ways of naming a game's result. The controller uses a plain integer enum whose values are BlackWon, Draw, WhiteWon and NoResult. Match rating has its own outcome type, and file export has yet another. Each boundary has to translate between them, and a bare int lets mixed-up values slip through. The goal is one shared result type that the controller, match rating and game files all speak. The window tests should check against it.

Today `GameController::gameResult()` returns an int drawn from the unscoped `GameResultCode` enum. The window tests compare it against `NoResult`, both in the loop that plays a whole game by clicks and in the draw-refusal and computer-against-computer tests. Meanwhile the match tests use `MatchOutcome` and the text/PDN export tests use `GameOutcome`, and each is its own enum for the same four facts. The controller header is being moved to a scoped `GameResult` from a shared rules header. `gameResult()`, `rateMatchEnd` and the stored `gameResult_` all take that type, and `gameOver()` compares against it. So every comparison here has to become `GameResult::None`.

One catch is that the old enum value `Draw` (= 1) was also passed to `EndOfGame` as an end code. Since that code is not a result, it gets its own `DrawEnding` constant beside `RepetitionDraw`, rather than leaning on the scoped value's integer. With a scoped enum, any leftover comparison against an int fails to compile instead of passing silently, so the build will point at each stale use. The tests should still pin down three things. No result stands while play continues or after a refused draw offer, and a result exists once computer-against-computer play finishes.